When two project managers work on the same project, one can destroy a node the other is making. A new node is built in a hidden aside folder, and any other manager that settles leftover aside folders (at start, or when deleting a node of the same name) treats that folder as abandoned and removes it or puts it back mid-build. The user then gets baffling failures, or a half-made node. An aside folder whose maker is still running should be left alone. The user should be told plainly that another program is making or deleting the node, and asked to try again.

Right now every aside folder is taken to be litter. HovanMoveAside finds an existing target and calls HovanRemoveAside on it, on the view that what an earlier delete left is no longer anyone's. HovanSettleAsides walks every aside-named entry under a folder and either puts it back, if the tree names the original, or removes it. None of this asks whether the folder is still being worked on. Yet NewNode builds a new node in exactly such a folder, under HovanAsideName, before it is made real. So a second manager starting up, or deleting a node whose aside name matches, can pull the folder out from under the first one while that manager is still filling it.

The signal I need already exists. A program that changes a node holds it through qvos::HoldNode, and the programs it starts there share the hold. If the maker holds its aside folder the same way, "the hold can be had" means "its maker and everything it started have ended", and that is the point at which the folder really belongs to no one. I prefer this to a marker file or a timestamp because a hold ends by itself when its holders die, and the kill points already in NewNode rely on that happening. The manager side of the change, taking the hold right after create_directory, lives in NewNode. Here I add a small HoldAside helper that tries to take that hold.

There are two cases to tell apart. If this process already holds the aside, checked with qvos::HoldsNode, then it is our own folder still being made. HoldAside must report making and return an empty hold, and must not take a second hold on our own work. Otherwise I call HoldNode and let its out-parameter say whether someone else has it. If the hold is refused for any other reason, the folder is one this user cannot take. HovanMoveAside then keeps its old "cannot be removed" message, and uses the new "another program is making or deleting the node" message only when making is set. HovanSettleAsides simply skips any aside it cannot hold. The hold is a local in the loop body, so it lasts through the put-back or removal, and no one can start on the folder in between.

NewNode needs a cheap question for its error path. When create_directory fails with no error code because the folder exists, it should say another program is making the node, not "it exists already". For that I add HovanAsideBeingMade, which calls HoldAside and drops the hold at once.

Since two managers can now really make nodes side by side, NewNode must number after nodes the other manager has written to the tree. That is the job of the tree's new AdoptListed. It needs the same key parsing HovanSettleProject does inline, so I lift that loop out into HovanListedNodes, which returns keys rather than folders. HovanSettleProject maps them through hovtree::NodeFolder as before, so its behaviour does not change. It still stops at a non-real project folder, and still keeps only keys whose numbers are all positive.

The tests should run two real manager processes, with pipes as meeting points. One manager holds a node mid-build in its aside while the other starts up or deletes the same-named node. The tests should check that the aside survives and that the right message names the node. They should also check that once the first process exits, the folder is settled as before. A folder held by a foreign user, where making is false and the hold is refused, should still give the old message.